The global search form's upper-case and lower-case modes should treat accented and unaccented letters alike on both sides of the comparison: in what the user types and in the stored column value. A row should be found whether the accent sits in the query, in the data, or both. Users type Portuguese words inconsistently, and a search that folds only one side silently misses rows.

The existing test for a single-hit search that closes the form with that row covers RadioMaiuscula with "linguiça" and RadioMinuscula with "FÍGADO". Both put the accent in the typed word. That only shows the query gets folded. It says nothing about the column value going through the same folding. If the search folds only the query, or folds the two sides differently, a row whose stored text carries an accent probably goes unmatched. I need to check how the filter expression is built for each radio mode and make sure the column side goes through the same fold as the word.

For the test, I keep "linguiça" in upper-case mode, commented as the word folding its ç. I add "SUÍNA" in upper-case mode, expecting row 109, as the case where the column's í has to fold. I swap the lower-case case for "LINGUIÇA T", expecting row 101. That covers the ç, the switch to lower case, and a query with a space and a partial second word. The identical-mode "d'ancho" case stays, since exact matching should not fold anything. I also need the fixture data to actually contain those rows. The new exception header include is probably needed elsewhere in this test file.